The design state records the box type, crossover type and coil source as bare 16-bit integers. Tests and code compare them against magic numbers like 2 or -1. That makes it hard to tell which design is meant and easy to mix up codes. We want these stored as named, typed values, so each meaning is explicit and the compiler checks it.

Today the bandpass hand-over test sets s.boxType to 2 and checks it with std::int16_t(2). The reader has to know that 2 means a passive radiator box. This is the last box design the graph shows beside the bandpass curve. The same kind of magic numbers turn up for boxType, xoverType and coilSource in the main-window, curve and box-report tests. The root cause is that DesignState holds these fields as plain std::int16_t, so nothing names the codes or keeps them apart. I am making boxType a scoped enum type rather than adding named int constants. With an enum, a crossover code can no longer be assigned to a box type by accident.

Files still store raw numbers, and the box-report tests need a case with box type 5, "as a file may hold it". So the conversion through BoxType(int) has to keep values that no window sets, and reports and curves must tolerate them. That probably affects how a file is read and how composeBoxReportPage and chartTitle take their argument. In this test, the set-up and the QCOMPARE should both use BoxType::Radiator. QCOMPARE then needs the enum to be comparable and printable. The check still pins down that handing over the bandpass design leaves the radiator box type alone.